Adding a row near the top of a long grid is slow. Every row inserted or removed moves the cells of all the rows after it, and each cell carries its text. The order grid shows orders newest first, so each new order is added above everything already listed. With thousands of orders, every report pays for moving the whole grid. Inserting or removing a row should cost little however many rows sit below it. Cell contents, row heights, bounds checks and change notifications must behave exactly as they do now.

Today `CellGrid` keeps every cell in one flat `cells_` vector, row after row, and `index` turns a row and column into an offset. `insertRow` inserts `cols_` blank cells in the middle of that vector and `removeRow` erases them. Both shift every later cell, and each of those cells is a `Cell` with a `std::string` text and colours. For a grid that grows at the top, that means moving the entire body of the grid once per row. `rowHeights_` is shifted the same way, but it holds plain ints and is cheap by comparison.

What I want is for a row's cells to stay put and for only the mapping from row number to cells to move. I plan to give each row its own `std::vector<Cell>` in `storage_`, in no particular order, and to keep `rowOrder_`, a vector of `int32_t` that maps a row number to its index in `storage_`. Inserting a row then inserts one integer into `rowOrder_`. Removing one erases one integer and pushes the freed storage index onto `freeStorage_`, so the next insert can reuse it instead of growing `storage_`. A reused slot must be reset with `assign(cols_, Cell{})` so that it never shows the removed row's text or colours. A plain vector of row vectors, inserted into directly, would also avoid copying strings. But it would still move a vector header per row on every insert, and the integer table is denser and simpler to reason about.

`resize` is the one place where I rebuild everything. I move the surviving rows into a fresh `storage_` in display order, resize each row to the new column count, and reset `rowOrder_` to the identity with `std::iota`. I also clear `freeStorage_`, because free slots are not carried into the new storage. That clearing matters: without it, a stale free index could later point past the new storage or at a row that is still in use. Rows beyond the new count and any free rows are simply dropped. Lookups go through a checked `at` that keeps the existing bounds test before indexing `storage_[storageOf(row)]`. `cell` can reuse it through a `const_cast`, since `at` changes nothing. `clear` walks every storage row, free ones included, which is harmless.

There are a few edge cases. The storage indices are `int32_t`, so the header needs `<cstdint>`. A freed row keeps its memory until it is reused or until the next `resize`, so storage holds onto the peak row count. That is acceptable for a grid that mostly grows. The notifications sent by `insertRow` and `removeRow` carry the same ranges as before, so listeners see no difference.

This is only part of the cost of a new order. The order grid's row index and the row numbers drawn in its trace column also shift when a row goes in near the top. Those probably need their own work so that adding an order stops doing per-row work, likely with stable ids per row and a deferred refresh of the row numbers. I still need to check how `OrderGrid` calls into the grid once those pieces are in place.

A test should insert and remove rows at the top, middle and end, including removals followed by inserts that reuse storage. It should then check that every cell reads back at the expected row number and that reused rows come back blank. A `resize` after such a sequence must keep the contents in place. At the order-grid level, adding orders one by one should leave the grid's texts identical to what a full rebuild produces.